The channel's network and routing state lives as loose raw-pointer fields directly on the run-state record. That includes link counts, node dimensions, geometry, depths, discharges and the upstream/downstream tables. Every piece of code that touches the run state can see and mutate all of it, and each array has to be allocated and freed by hand. The channel state is being gathered into its own owned sub-record on the run state, made of owning 1-based arrays that are freed with it. This routing test fixture still builds its network through the old flat fields. It needs to keep compiling and keep testing the same routing behaviour against the new layout.

The fixture in this test builds a small channel network by hand. It sets the link count, maximum node count and the node and link dimensions directly on the run state. It allocates fifteen [node][link] double arrays through d2_alloc, seven per-link int arrays through l_alloc, strick and chan_dx through d_alloc, and uslinks through l2_alloc. Then it fills each link's node count, type, downstream link, upstream list, roughness and spacing, plus each node's bottom width, side slope, bankfull depth, bed elevation and initial stage. The helpers fill, storage and outlet_q read the same flat fields.

The need comes from moving all of that into a channel_state record that the run state holds as `var->chan`. Its arrays are now fixed_array_1d and fixed_array_2d objects that own their memory and free it with the state, so the old free functions no longer apply. The flat fields are gone from the run state, which means this test stops compiling until it follows the move.

The simplest faithful translation is to keep the fixture's structure. Every field access gets the chan prefix. The two pointer-to-pointer loops become loops over pointers to fixed_array_2d<double> and fixed_array_1d<int>, calling alloc on each with the same dimensions and the same "test" label. strick, chan_dx and uslinks call their own alloc, with uslinks keeping its ld by 4 shape. I could rewrite the fixture around some shared builder, since the benchmark and the network test set up near-identical networks. But that would mix a behavioural refactor into a mechanical one, and the other files are doing the same in-place conversion, so I keep each local. Indexing stays `[n][l]` and 1-based, so the setup loops and the values they write are unchanged.

A few details need care. The array lists must keep the same members: area, yp, qp, bel, bottom, sslope, sslope2, bankfull_dep, conv, dconv, topw, chan_depth, qlat, qp_vol and qp_vol_sed in one loop, and nx, og_nx1, nx1, ldex, dslink, ndep and ltype in the other. Dropping one would leave routing reading an unallocated array. The fill helper passes the area array to ex_section_on, and that now has to be `var->chan->area`. The function's signature presumably takes the fixed_array type now, which I still need to confirm in the hydraulics header. max_courant_number stays on the run state because it is not channel state, and I leave it alone. Since the arrays now free themselves, the fixture probably no longer needs any manual teardown. I should check whether the RunStateTest base frees anything itself, so nothing is released twice.

The header for channel_state has to be included at the top alongside the existing channel includes, because only code that reads the channel state includes it. outlet_q grows too long for one line once prefixed, so it becomes a small multi-line body. It still reads qp at the last node of the last link.

The tests themselves should pin down that nothing moved except the storage. Storage computed as area times chan_dx over links that are not structures, lakes or flooded must be conserved as before. The outlet discharge must approach Manning's normal-depth value computed by the bisection helper, and a uniform fill must produce the same areas. If those assertions pass unchanged after the conversion, the relocation preserved routing behaviour.